When placing a dormer, a typed start distance that is not a number, such as "18x5" or "abc", is currently taken as 0 or as a partial number. The dormer then lands at a place the user never asked for. Text that is not a number should be refused, and the prompt should ask again, as it already does when a position is picked off the locating line.

Today CDormerDlg::Place calls a local StartDistance helper when the drag returns dex::eTextInput. That helper runs std::strtod on the user string, ignores the end pointer, and maps anything non-finite to 0.0. So "abc" becomes 0, "18x5" becomes 18, and "nan" or "inf" become 0. Each of these is then taken as a real distance. The cause is that, with its end pointer ignored, strtod's leading-prefix parse cannot tell "no number" apart from "a number". Other dialogs are moving off atof and ReadLeadingInt to a shared TypedNumbers header: TypedNumber for doubles, TypedFloat, and TypedInt. These return an optional that is empty for text that is not a number. I use TypedNumber here too, rather than patching StartDistance to check the end pointer, so that every typed value in the project is read by the same rule. When the optional is empty I `continue` the loop, which re-prompts the same way an off-line position does. I don't fall back to 0.

I remove the StartDistance helper and the <cstdlib> include, because nothing else here uses them, and I add the TypedNumbers.h include. A test should check these cases. "abc" and "18x5" re-prompt and leave nothing placed. "nan" should also re-prompt, if TypedNumber rejects non-finite values; I need to confirm that. A plain "1200" still sets distance to 1200 and takes the current index.